Shortcut files that Windows itself writes usually carry an item ID list right after the header, and we should read past it to get the target and arguments. It also matters that a list whose size runs past the end of the file makes the whole decode fail cleanly.

The reader, decodeShellLink, probably assumes the link data starts right after the 76-byte header, because our own encodeShellLink never writes an item ID list. Real shortcuts set bit 0x01 in the flags byte at offset 20. A two-byte total size then follows the header, then items that each start with their own two-byte size, and a zero terminator at the end. If the reader ignores that flag, it treats the list bytes as the next structure and the decode goes wrong. I still need to look at the exact spot in the reader. My plan is to check the flag and, when it is set, read the little-endian size at 76 and jump that many bytes forward. That is simpler than walking each item, since we never need the items' contents. The jump has to be bounds-checked against the buffer length, and a size that runs past the end should give nothing, not read out of range.

The test builds on sampleLink. It inserts a ten-byte list at offset 76: a size of 8, one six-byte item, and the terminator. It then ORs 0x01 into byte 20. The test should confirm that target and arguments still match. It should also set the size byte to 0xF0 and confirm that decodeShellLink returns nothing. The existing tests on damaged files stay as they are.